The main window is hard to use from the keyboard and for everyday work. The menus have no access keys or shortcuts. There is no way to refresh the lists or to filter the table, view and procedure lists by name, and long catalogues are tedious to scan. The database path must be retyped every time, because nothing remembers the recent databases or recent settings files. The window can also be shrunk until its layout breaks. I want keyboard shortcuts for load, save, save as, quit, refresh and filter, and a filter field above each object list. I want recent databases offered from the path field, a recent settings files menu, and a sensible minimum window size.

Right now the layout struct hands the window a plain DbPathEdit line edit, one grid per object list, and five bare menu actions: load, save, save as, quit and about. The builder gives these actions plain text such as "File" and "Load settings...", with no ampersands and no shortcuts. Each object page puts the 233-wide list straight into the row, so nothing sits above it. The window is resized to 693 x 614 but has no minimum size.

For the recent databases I make the path field an editable QComboBox and keep DbPathEdit as that combo's line edit. I would rather do that than add a separate dropdown or menu. The existing code reads and writes DbPathEdit text in DbPathEditChange, Connect and the settings binding, so keeping the pointer leaves those paths intact. What changes is enabling: disabling only the edit would leave the combo's arrow usable while connected, so Connect and Disconnect now toggle DbPathCombo. For recent settings files a QMenu pointer, MenuFileRecent, goes into the struct so the window can fill it at runtime. MenuViewRefresh (F5) and MenuViewFilter (Ctrl+F) are new actions. I note each action's shortcut beside its member so the header says what the builder binds. MenuItem gets an optional QKeySequence argument so the existing calls keep working.

Each object list gets a QLineEdit filter placed above it, as wide as the list, and named after the grid with a "Filter" suffix. The window wires each grid, filter, query and name column into an object-list helper, probably table-driven through member pointers so that the three lists stay in step. The minimum size goes in as MainFormMinWidth and MainFormMinHeight constants in the header, 620 x 460, so tests and the window share one value rather than repeating literals.

There are edge cases. While connected, the login button must stay enabled even if loading settings empties the path, because DbPathEditChange now checks FLoginButtonTag. Enter must not trigger a disconnect, so the button stops being the default while connected. The Ctrl+F placeholder text has to match the actual shortcut. Tests should check these things:
- the new members are non-null and carry their object names
- the shortcuts bind to the expected actions
- each filter sits above its list at the list's width
- the window refuses to shrink below the minimum
- DbPathEdit is the combo's line edit